When the program's globals are initialised, the planet series scratch state and the ephemeris sources are not set up before the body table is built. As a result, the body records never get their planet series tables, so planets are not positioned from their series. This step belongs in the start-up sequence, so it happens before the table is built.

InitProgramGlobals sets up the globals in a fixed numbered order. In step 19, SetBodyPositionStartValues runs first, then InitBodyTable. InitBodyTable copies each planet's series table into its record. The ephemeris sources that own those tables are never registered at this point, and the series scratch is never put into its start state. That scratch is zeroed, and the MeanArguments day is -1e30 so the first call always recomputes. The fix is to call SetPlanetSeriesStartValues and RegisterEphemerisSources between the two existing calls. I am placing them in the main sequence because the comments make this function the single place that defines start-up order. Letting InitBodyTable register the sources on its own would be lazy and would hide that order.

Once the records carry series tables, the BodyPositionTest case "a planet without a series table is not moved" cannot assume that BodyTable[6] has no table. The test should clear BodyTable[6].source.series explicitly. It should also check that a planet with a table is computed from its series.